The transition factory's shader programs need to be findable in the application's single shader catalogue, alongside the engine's own programs. Code that looks a program up by its GUID should get a result whether the program comes from the transition library or from the engine. There should also be a test guaranteeing that both sets stay registered in that one catalogue.

The test class for the transition factory checks that the kAll ids are supported and that the factory reports its name. Nothing yet checks that those ids can be resolved through the catalogue the rest of the application uses, shaderCatalogue(), which returns a gfx::ProgramCatalogue. If the library's programs live only in a private registry, a lookup by GUID through the shared catalogue fails for transitions even though the factory claims to support them. Merging the two is probably work elsewhere, in how the catalogue is assembled. Keeping one catalogue beats a second lookup path that callers would have to know about.

The test I want iterates kAll and requires catalogue.find to succeed for every id. It also requires find to succeed for four fixed GUIDs, which I take to be engine programs. Checking both sides matters: registering the library must not replace or hide what the engine already provides. The test needs the shadercatalogue header and a new private slot, placed after supported(). I only assert that find returns something and leave program contents to the existing harness tests.